Several test lines in the music playback tests are too long for the project's formatting width. In EveryPieceWithoutAFileStopsTheMusic, the writeBinaryFile calls that build WAV files with odd formats run past it. The test files should read as the formatter would lay them out, so a format check passes and later diffs stay small. Test behaviour must not change.

In EveryPieceWithoutAFileStopsTheMusic, three calls write rate0.wav, rate1.wav and mute.wav. Each passes its whole wavFile({{"fmt ", wavFormat(...)}, {"data", sound}}) argument on the same line as the path. These lines overrun the column limit the formatter probably enforces. The list.wav and nodata.wav lines are shorter and already fit. I break each long call after the path argument and align the wavFile argument under the opening parenthesis, which is how the formatter wraps an argument list that won't fit. The channel, rate and bit-depth arguments and the file names stay exactly as they are, so nothing the test writes or checks changes.

Neighbouring test files get the same treatment. The WavHeader table gets its long wavFile entries rewrapped. The MusicTable warning check now builds its expected stderr in a loop instead of one long concatenation. A passing run is the proof: the same assertions should hold, and the formatter should leave the file unchanged.